When the audio graph is rebuilt, the new muted tap tries to claim its sink name while the old tap's sink may still be in the graph, so creating it can collide or fail. Tearing down a tap should finish fully, with the previous default output restored and our sink gone from the graph, before the rebuild continues.

The header comment says that a muted tap makes its own sink the default output for its lifetime and captures that sink's monitor. At destruction it puts the previous default back, and it journals that default so the next start can restore it after a crash. Nothing promises when destruction is actually finished. If teardown only requests the restore and the sink removal and then returns, a rebuild that creates the next tap at once can find the old sink still registered under the same name. It can also find the default still pointing at a node that is going away.

I want destruction to block until the previous default is confirmed back and our sink has left the graph. I prefer that to having the new tap pick a different name or retry, because it keeps a single stable name and keeps the journal logic simple. The edge cases need a look. One is a previous default that has vanished in the meantime. Another is a graph that never confirms, which probably needs a bounded wait so shutdown cannot hang. The destructor code and its callers must follow this contract, and the header comment should state it. A test should pin down that right after a tap is destroyed, a new tap with the same name can be created and the default output is the earlier one.